Under FastCGI, each request builds its application from scratch, so whatever the platform layer reads on the request's behalf is thrown away when the request ends. A long-lived process therefore pays the same start-up cost on every request. The request handler should be given a platform environment that lasts for the whole serving loop and can keep state from one request to the next. Plain CGI runs should behave as before.

Today ServeRequests takes a std::function<void()>. In CGI mode it calls that function once. Otherwise ServeFastCgi loops on FCGX_Accept_r and calls it for each accepted request whose body it takes. Each program's main builds a fresh application inside the lambda, so the application has no way to learn about any platform object that outlives the request. I want the handler to receive an Env&. ServeFastCgi will create one KeepingEnv, wrapping Env::Default(), before the accept loop and pass the same one to every request. The one-shot CGI path can simply pass Env::Default(), since nothing there would be kept anyway.

I am passing the environment in as a parameter rather than making it a global. That keeps the lifetime explicit and tied to the loop, and callers and tests can still hand in Env::Default() directly. The signature change reaches every main: each one now takes Env& env and calls app.UsePlatform(env) before serving. Callers of MessageCatalogue::Load also need the env argument. A request that throws is still caught and the loop continues, and the env survives that.

Tests should pin down two things. The same env instance must be seen across consecutive FastCGI requests. In CGI mode the handler must receive the default env.